The post-write "check whether another instance changed the table, stamp it, then reload or take our own stamp as read" sequence is copied into several tab delegates: tax, devices and the generic one. It should live in one place so every tab behaves the same after a cell edit and a fix reaches all of them at once.

Today QTabTaxDelegate::setModelData calls QUpdateBD::isUpdate on "tax", then QUpdateBD::update. If the table had changed it emits update(true); otherwise it calls QUpdateBD::reRead. QTabDelegate::changeStep and the devices delegate's stamped() repeat the same three calls with their own table name. I am putting them into one static helper on QTab, stampAfterWrite. It returns whether another instance changed the table. It calls reRead itself when nothing else changed, so callers only decide what to emit. A static on QTab fits better than a QTabDelegate member because the tax delegate needs it too and probably isn't a QTabDelegate. It also keeps its own update(bool) signal, which the helper shouldn't know about.

The order matters. isUpdate must be checked before update writes our stamp, or the change would always look like our own. reRead must run only when nothing else changed. changeStep still returns early when m_db is null. For the tax delegate, a test should check that after a write by a second instance, update(true) fires. It should also check that after a lone write no update fires and the stamp counts as read.